Today a running transfer can only be cut short by quitting the application. The user should be able to stop the current command so that the transfer in progress ends as Unfinished and any later one in the same session ends at once. That lets a slow or stuck transfer be abandoned without closing the program.

TransferSession waits in two places with a local QEventLoop. pause() runs one with a timer that exits it with code 1, and any other exit code sets m_quitting. wait() runs one until the transfer is done, and it returns early only when the application quits. Nothing outside can end these loops, so a user's stop request has no way in. I add a stop() method that sets m_quitting and m_abort. I keep a pointer, m_waiting, to whichever loop is running, set just before exec() and cleared right after. If one is running, stop() exits it with 2. Setting m_quitting means later transfers end at once, the same path as quitting, and I don't need a separate state.

The pointer has to be cleared after exec() returns so that a later stop() never touches a loop that is gone. Code 2 is not 1, so pause() reports quitting when the stop is what ends its loop. The header needs the declaration and the m_waiting member. The UI's stop action still has to call stop(), and that wiring needs a look elsewhere. A test should call stop() during pause() and during wait() and check that the transfer ends Unfinished and that the next transfer ends immediately.